Moving the pointer over the play screen with no button held currently makes every frame redraw the whole window, even though usually nothing visible changes except which sheet tab is hovered. Idle pointer movement should be cheap: plain motion over the play screen should be drawn in part, limited to the regions it actually changes, whenever that is possible. The result must stay pixel-identical to a full redraw at the same moment, in every play screen state. Capture tests should show this and should fail if parts drawn after a move ever differ from the whole frame.

Today PlayScreen::handle_event sends every event that no open menu takes through its focus, text-key and story handlers. Nothing there tells the redraw machinery that a pointer move is limited to a few regions, so the pacing treats every motion as a change to the whole frame. TabBar::hover recomputes `hovered` against `hit_rects` but requests no area, so even the one visible effect of a move, a tab's hover ink, only gets drawn because the entire frame is drawn again.

I want to keep handle_event as the single entry point, with its menu check, and move the rest of its current body into a private handle_play_event. After that call returns, the wrapper can decide whether the event was a parts-only change: a mouse motion with `motion.state == 0`, with no text selection drag in progress, and with no glossary tooltip showing. The tooltip matters because it can appear or move with the pointer and nothing asks for its box, so in that case I fall back to a whole redraw. I chose the wrapper over marking parts-only inside each handler because the conditions concern the event as a whole, and one check after dispatch is easier to reason about than checks spread through every branch. In TabBar::hover I remember the previous index and, when it changes, request via redraw_area_at the hit rects of both the old and new tab, checking each against the bounds of `hit_rects` because either one may be -1.

Some other hover state on the play screen may change ink without requesting an area. That would appear as a pixel mismatch, which is exactly what the test has to catch. It should pin down that every move drawn in part leaves the exact pixels of a whole frame at the same time, and that most moves really are drawn in part, so the test cannot pass simply by always falling back.

In the capture test file the setup in EveryScenarioDrawnInPartsMatchesItsWholeFrames, from software_only through the apply_scenario_* calls, needs to be shared, so I move it into stage_scenario. Because it uses ASSERT_TRUE inside a helper, each caller has to check HasFatalFailure afterwards and return.

The new test runs through a list of play scenarios: first morning, long session, narrow layout, key list, settings open, story selected, story find, input menu, offline, thinking for 40s, and down at zero hp. For each one it settles the frames, then builds a pointer path with nine diagonal steps of 200 by 120 pixels, then the centre of every Tab node taken from frame_nodes().last() via output_rect, then back to the corner at 2, 998. It starts with a whole draw to seed the Pacing from take_redraw_plan. For each step it creates an SDL motion event with relative deltas and updates the hover options. If take_event_changes_only_parts and fold_event_parts allow it and draw_in_part agrees, it calls draw_parts over the due areas, reads the pixels, draws the whole frame at the same `now`, and asserts the largest difference is zero. Otherwise it draws the whole frame with one 1/60 s step. After each step it re-seeds the pacing from the new plan.

Finally it expects more than 80 in-part moves in total across all the scenarios, to show that most moves take the cheap path. The path visits the tabs on purpose so that hover enter and leave are exercised, and the input menu and story find scenarios check that open menus, which take events first, still come out right.